The Communication menu's "Upload Parameters..." item (Ctrl+U) does nothing today. It is listed as a command that has no session behind it yet. Users need it to pick a control panel from the account's panel list, read that panel's parameters, and then work on them in the panel's form, as they could before. The panel name, its version and the connection state should appear in the status area. If the user has unsaved edits, they should be asked about them before anything is replaced. Cancelling at any step should leave the open document untouched.

Right now the CommUpl action is created with only a caption and a shortcut. The command table marks it kNoSession, so the menu item has no effect. The pieces it needs exist elsewhere. The directory owns the find dialog, which can run in an upload mode. The account service keeps the CP list nodes along with the user's selected index. There is also an upload routine in the service layer that works through a command engine. What is missing is the main-window side that ties these together. The engine is not yet available to the window either. The directory has to be given the engine at startup through SetEngine so the window can reach it with Engine(). Main and the e2e fixture have to create it before the directory. The fixture also has to tear the engine down after the directory.

I'll add a uploadParameters slot and connect the action to it. The action will then count as a real command in the command table. The steps run in order. First it gets the engine, returning if there is none, and asks CheckUnsavedChanges. Next it sets up the find dialog with fmUpload and the current panel type and version, then runs it modally. After that it reads the selected node. I copy the node rather than holding a reference, because the upload may refresh the service's list. The selected index can be negative or past the end, so I bounds-check it against Nodes.size() before using it. Only after those checks do I call UploadParameters. If the result says we never connected, the document stays as it was.

Once connected, the uploaded memory becomes the open data. The document should no longer point at a file, so I call ForgetFile, and it is no longer a template. The PeriphSN and Z2WRF toggles are cleared, since they belong to the earlier view. I mark the panel as connected and online, update the CP name and version labels, set the connection text, and show the panel form. This follows what the other document paths already do. I don't want a separate code path here.

Tests should check a few things. Cancelling the find dialog leaves the document unchanged. A failed connection does not touch the document's state. A successful upload clears the file, sets connected and online, and shows the node's name in the status bar.